The benchmark's "highest loss-free rate" for each receiver side is not trustworthy. The rate climb goes up in steps a quarter apart and runs each step only once. Near the top, loss comes and goes with the machine's load, so one lucky or unlucky trial can move a side's reported maximum by a whole step. That skews the ratios against the drain. I want each side's highest loss-free rate measured more finely and repeated, so that a single noisy run does not decide it. The report should say how the figure was found, and the file's header comment should describe the method.

Today `benchPacketSize` climbs the rate by `kRateStep` and runs every side once per step. `record` keeps the highest sent rate among loss-free outcomes in `Best` and counts lossy steps, so a side is done after two of them in a row. The printout then gives `side.best.rate` for each side and its ratio to the first side, the drain. `Best` also stores `cpuPerPacket` and `processCpuPerPacket` from that same best run. The CPU figures are reported from separate alternating rounds at the common rate, so these fields look unused, but I need to grep the file to confirm before I drop them.

The root problem is resolution and noise. One trial per step a quarter apart means the reported maximum lands on whichever coarse step happened to be clean. I won't add trials to the whole climb, because every side would repeat every step, most of them far below the interesting region. Instead I'll keep the climb as a coarse locator and then refine only around its result. The refinement uses steps of 5 % with three trials each. A step counts when at least two trials are loss-free with nonzero packets, and it reports the median sent rate of those trials so one outlier doesn't set the number.

For this, `Best` has to remember which rate was asked for at the winning step, not only the rate the sender achieved. The sender can fall short of the asked rate, and the fine steps have to be laid out on the asked scale. So `record` gains an `asked` parameter, and the call site in the climb passes the loop's `rate`.

The refinement starts at the climbed asked rate. If that step doesn't mostly pass, it walks down by 5 % but never below the previous coarse step, `asked / kRateStep`. From the first step that passes it walks up toward the next coarse step, `asked * kRateStep`, with a 0.1 % tolerance so floating-point drift doesn't skip the last step. It stops as soon as the sent median falls below `rate * kSenderShortfall`. That covers both a lossy step (median 0) and a sender that can no longer keep up. In either case higher steps would tell nothing new. It reports the best median it saw.

Several edge cases need handling. A side that never had a loss-free step has `asked == 0`, and it should print 0 without running anything. If no fine step in the downward search passes, the upward loop must not run, and the result is 0. The drain ratio is printed only when the drain's own refined rate is above zero. The header comment and the printed heading should both say that rates are found in coarse steps and then in fine steps with two of three trials loss-free.

To test this, I'd drive `refineLossFreeRate` with a fake run function keyed on the rate. The test should pin down a step with exactly one clean trial out of three counting as lost and two counting as passed, and the reported value being the median of the clean trials. It should check that the downward search stops at the previous coarse step and the upward search at the next one. Finally, it should check that a sender shortfall ends the climb and that a zero `asked` returns 0 without calling the run function.